When the output processor is interrupted while writing a job's PDF, a file may already be on disk when it starts again. Today nothing can tell whether that file is this job's complete output or a leftover from another job or from a half-finished write. So the job is either redone, with a risk of duplicate output, or a broken file is trusted. The PDF writer should label its output with the job's attempt mark, and there should be a reliable way to check a found file for that mark and for completeness.

WriteListPdf writes to a per-process temporary file, sets the title from print.documentName, and always sets a fixed creator of "Gewinn-Statistik". After it renders, it moves the temporary file into place. Every PDF it writes therefore looks the same apart from its contents and title. The processor, which now gets a startUp step and stops cleanly between jobs, has no way to tie a file it finds after a restart to the job that is in progress. I will give WriteListPdf an optional jobMark argument. It defaults to empty, so existing callers keep the plain creator.

The mark goes into the creator field as "Gewinn-Statistik, Auftrag <mark>". I build that string in one helper so the writer and the checker cannot drift apart. I use the creator rather than a custom metadata key because QPdfWriter already exposes setCreator. With PDF/A-1b the creator also ends up in the XMP metadata stream as plain text, which I am counting on. That means a simple byte search finds it, and I don't need a PDF parser.

PdfCarriesJobMark reads the whole file and looks for that creator text. For completeness it requires that the last "%%EOF" lies within 8 bytes of the end of the file, which allows for a trailing newline. It returns false for an empty mark, for a file it cannot open, or when either check fails, and it never raises. Tests should cover these cases:
- A file written with a mark is accepted.
- The same file checked against a different mark, or against an empty mark, is rejected.
- A truncated copy is rejected.
- A file with no mark written into it is rejected.
- A missing path returns false.

Callers in the processor still have to pass the mark through and check it; that wiring needs a look.